Several toolbox test files each define their own copy of the same small helpers. One is a list of curves that deletes its contents on destruction. Others are a line-curve factory, a control-point extractor, a point distance and a shoelace polygon area. The copies have begun to drift: the shoelace versions differ in index type, and the owning list goes by a generic name like `Curves`. These helpers should live in one place shared by the tests, so that a fix or tweak applies everywhere and each test file keeps only what is specific to it.

In this Coons-patch test file, an anonymous-namespace struct `Curves` wraps a `ZQ::List<NurbsSurf *>` and deletes each item in its destructor. Every test builds one or more of these, for example `c`, `none`, `one`, `lens`, `tri` and `five`, appends curves made by `planeLine` or `makeCurve`, and passes `c.list` to `coonsPatchFromCurves`. The row-blending test file carries an identical struct. Other toolbox tests repeat a `line` wrapper around `makeLineCurve`, a `controlPoints` loop over `nuCtrlPts()`, a `dist` built on `norm(vectorDifference(...))` and a `shoelace` area. The two shoelace copies already differ: one uses `int`, the other `std::size_t`.

I plan to move these into a shared test header, `toolbox/curve_helpers.h`, under a `toolbox_test` namespace. The owning list gets a more descriptive name, `OwnedCurveList`. `dist` probably fits better next to `makeCurve` in the existing `nurbs_test` support, since it is pure vector math. Each test file then pulls in the names it needs with `using` declarations inside its anonymous namespace. I chose this over renaming the local structs in place because it does not cut the duplication.

I am deliberately keeping the member name `list`. All call sites use `c.list.append(...)` and `c.list` as the argument, so they only change the type name on the declaration line. Exposing the list by a different name or hiding it behind an accessor would touch every line of every test for no gain. The destructor behaviour must stay the same: it deletes each `list.items[i]` for `i < list.count`. Curves appended and then handed to `coonsPatchFromCurves` stay owned by the list, and the resulting patch `S` is still deleted by the test itself. In the shuffled-rectangle test a curve such as `left` is held in a local before being appended. I need to check that it is still appended to the owning list, so it is neither leaked nor double-freed.

For the other files, `using toolbox_test::line;` and `using toolbox_test::controlPoints;` replace the local definitions. The shared versions must keep the same signatures: `line` returns a `std::unique_ptr<NurbsSurf>`, and `controlPoints` takes a `NurbsSurf *` and returns `std::vector<Vector>`. Otherwise call sites break. The shared `shoelace` must keep the signed result, half of the cross-product sum. Callers likely rely on its sign for orientation checks.

Bringing these names into anonymous namespaces can collide with local helpers. In the row-blending file, `offPlane` becomes `offTiltedPlane`, and in the triangulation tests `fillRing` and `faceArea` become `fillRingAtHalfHeight` and `signedFaceArea`. This keeps names unambiguous and describes what they do: a ring at z = 0.5 and a signed area. This Coons-patch test file still needs `#include "toolbox/curve_helpers.h"` next to the existing support includes, and every other adopting file needs the same include.

No behaviour under test changes, so the existing tests are the check. Null returns for too few curves and mismatched counts, corner and plane checks, and the debug-folder diagnostics test should all pass unchanged. Running them under a leak or address checker would confirm that the shared list still frees each curve exactly once.